The command-line tool that exercises the library from the shell has no way to reach the new event-log reporting. Testers and the bench cannot report an event for a server or this machine from a script. I want a sub-command that takes server, source, type, category, event id and optional text. It should print the result code and the process id, and exit non-zero on failure.

Today main dispatches on the first argument to sub-commands for shares, share paths, connect and readonly, and falls back to usage() for anything else. The header now declares SpecOsWinLogEvent(ctx, server, source, type, category, eventId, text), which registers the source when needed and reports one event. Nothing in the tool calls it, so scripts cannot drive it. I'll add an "event" branch that needs at least seven arguments. It follows the existing convention where "-" means this machine and becomes a null server. The text is optional, and past index 7 it stays null, which the library treats as empty. Type and category go through atoi cast to uint16_t. The event id uses strtoul so values above INT_MAX survive.

I print the raw code in hex because the library reports failure as 0x7fffffff, which does not fit in an exit status. Then I collapse the exit code to 0 or 1. Printing the pid probably helps a caller match the logged record to this run. That needs getpid and so unistd.h. The usage text needs the new line. A test should check that a bad or missing argument count gives usage (exit 2), that "-" reaches the call as a null server, and that a refused report exits 1 while printing rc=0x7fffffff.